The viewer gives the operator too little feedback, and live listening can drift. When the server's name cannot be looked up, or datagrams arrive from some other sender and are ignored, the window gives no sign of it. If the network stalls, live audio falls further and further behind with no way to catch up, and nobody can see how much audio was skipped. Audio still waiting when the window closes may never reach the recording. The server box should show the lookup state and any foreign datagrams. Listening should stay close to live and report what it skipped. Closing should record what is still waiting.

Today, when the socket reports that the remote host has resolved, the constructor only passes a NameResolved or NameFailed link event to the tracker. The form keeps no record of the lookup's outcome or why it failed, so the server box cannot explain itself. Datagrams from another sender are dropped, and nothing counts them. For audio, the form has a pre-roll of kListenPrerollFrames (5 frames of 50 ms). Once playback starts, nothing bounds how much decoded audio may pile up behind it, so after a network hiccup the listener stays behind for good.

For the server box I want state on the form, not something worked out again on each repaint. I will add the last lookup outcome as an optional bool, so "not looked up yet" differs from "failed". I will add the failure text as an optional QString and the ForeignSenders tally. That type comes from app/datagram_receiver.h, so the header includes it. A single showServerStatus() builds the tooltip from the host, the resolved addresses, the failure and the tally. It also sets the box's colour, green or the legend's "Offline" red. Keeping the failure text only until the name resolves avoids showing a stale error.

For listening, I will add kListenLagLimitFrames = 6. That is 300 ms allowed beyond the pre-roll before the oldest audio is dropped, which rides over a short hiccup without a skip. Skipped audio is counted in bytes, and m_shownSkippedBytes remembers what the sound indicator's tooltip last showed, so the tooltip is rebuilt only when the count changes. At close, recordWaitingAudio() writes the queued audio into the recording. It is bounded by a close time limit so shutdown cannot hang. I am also moving unitNames in FormServices up beside the other data members. It is only a reordering, but any brace-initialisation of FormServices by position still needs a look.

Tests should pin down several things. Backlog up to pre-roll plus six frames plays intact, and anything beyond that drops the oldest audio and adds exactly the skipped bytes to the tooltip. The server tooltip should read "Looking up…" before any answer, carry the failure text after a failure, and list the addresses once resolved. The host appears alone when the address list equals the host. Foreign datagrams should report their count and last sender. Audio still waiting at close should end up in the recording file.